With automatic file naming on, picking a converted file through the GetNewFile button still selects the right output type. However, the new-file box then shows a name derived from the original file, so the name the user chose is silently replaced. The name the user picks should be kept.

Today the panel tests pin this behaviour in WithAutoFileNameTheOriginalOverridesAChosenConvertedName. The original is "/d/a.vrn" and the dialog returns "/e/out.vrc". The FileTypeLists(2) button ends up checked, but NewFileName reads "/d/a.vrc" and not the chosen path. So an explicit choice in the save dialog loses to the automatic name built from the original. That is surprising: the user took the trouble to pick a folder and a name, and the result names another file.

The type half of that test is already covered by ChoosingTheConvertedFileSelectsItsType, which stays. The test that demands the override no longer describes what I want, so I drop it instead of bending it. The panel code that rebuilds the name after the dialog returns still needs a look, so that a chosen name survives while automatic naming on its own keeps working. A test should then check that, with automatic naming on, NewFileName keeps exactly the chosen path and the matching type button is checked.